The configurator test builds one command per muxer/video/audio pair from the configured engine alone and runs it. Pressing Start can take a different road, though: for a DVD title, a player may first copy the title's stream and FFmpeg then encode it. So the test can pass while the real job fails, or fail where the job would work, and "no command" does not say why. The test should run exactly the sequence of commands that Start runs, judge the file the last one writes, and give the refusal reason when nothing can be built.

Today `addRuns` sets `engine = type` and calls `encoder.cliCmdEncode(engine, run.program, run.arguments, ...)`, which yields a single program and argument list. `runAll` wraps that as a one-element `QList<QStringList>` for `runAndJudge`. `writtenFile` looks for "-o" in the arguments (MEncoder) or takes the last argument (FFmpeg). When the program comes back empty, the outcome is just "no command". The whole harness assumes one engine and one command per run.

That no longer matches what a user gets. The dispatch tests now expect roads such as "MPlayer FFmpeg" for a DVD title going to mp4/aac, psp, ac3 or mpeg with pcm. So Start can run several steps, and the first step need not belong to the engine the configurator was set up for. A configurator test that only feeds MEncoder's single command is checking a command nobody runs. It can also report false faults for pairs that MEncoder cannot finish alone but the road can.

So I am asking the encoder for the road itself, through `cliCmdEncodeSteps`. It takes the output, the frame limit and a refusal string, and returns the steps. I am not rebuilding the road in the test from the engine type, because that would duplicate the dispatch logic and drift from it. I keep the frame-limit rule: MPEG program streams, other than from a DVD, get 0 frames so they are not left unfinished. The `Run` struct drops `program` and `arguments` and gains `commands`, a list where each entry has its program first. That is exactly the shape `runAndJudge` already takes, so `runAll` can pass `run.commands` straight through instead of building a one-element list. When no steps come back, the outcome becomes "no command: " plus the refusal, so a failure shows its reason.

`writtenFile` now has to look at the last command only. The earlier steps write intermediate files, such as the copied stream, and the judgement is whether the final target exists and is non-empty. The "-o" rule and the last-argument rule stay the same, applied to that last command. With `value()` an empty command list gives an empty path rather than a crash, although such runs already carry the "no command" outcome. The fault report in the main test should list every command on its own indented line, so a multi-step failure can be reproduced by hand. The second test, which only expects single-step files, can print the first command.

While I am in the unknown-codec check, I am adding a case where the video codec is valid but the audio one is not ("avi", "xvid", "libbar"). The existing cases only cover an unknown video codec with a known or unknown audio codec. If `buildOptions` accepted this, the bad audio codec would only surface later, at run time.

What the test pins down is end to end. For every pair and level the configurator offers, the road Start would take runs, and its last step leaves a non-empty file; otherwise the reported fault names the refusal or shows the full command chain. The other harness pieces that read a `Run`'s commands probably need a look too, in case any still expect one program.